The comments on two sprite tests no longer say the right thing. The key test's comment suggests that white triggers the automatic key, but these tests treat white as an ordinary colour. The comments should state what the tests pin down, briefly, so readers are not misled.

The comment above KeysAndBackgrounds says the automatic key is the image's top-left pixel, white included. It also says moving sprites own a background of their size and static ones own none. The first point is the misleading one: it reads as if white were the automatic marker. The tests probably rely on white being a plain colour like any other. I will replace the comment with one line saying exactly that. The background rules stay covered by the test's own assertions, such as the final check that background and image are null and savesBackground is false.

The comment on PicturesComeBlackFromThePoolAndGoBack lists black buffers, correct sizes and slot reuse. All of those are visible in the test body, so I will cut it down to the part that is not obvious: fixed slots once PreparePicturePool has run, and the heap beyond the largest slot. No test logic changes. I should still check that the surrounding key code agrees with the new wording about white.